In the shortcut dialog, picking the key "7&" produces the wrong display. The combination label shows "Ctrl+7" without the ampersand, and GTK logs a complaint about an invalid label. The "&" is being read as a mnemonic marker when it should be shown as part of the key name. The dialog should show exactly "Ctrl+7&" and should log nothing. Users need to see the combination they actually chose, and the toolkit should not produce noise. A test should keep this from coming back.

ShowCombination passes the output of CombinationLabel to label_->SetLabel. wxWidgets treats an "&" in a label as a mnemonic prefix. For a key named "7&", the ampersand is followed by nothing, so GTK reports the label as invalid and displays "Ctrl+7". The fix is to call SetLabelText, which takes the string as literal text and handles the escaping itself. I could instead escape the string by hand with wxControl::EscapeMnemonics. SetLabelText says what is meant in one call, and a comment beside it will explain why. Menu items are different: the edit menu's undo and redo items use bar->SetLabel, and that call has no text-only variant. Step names can contain "&" as well, so there I escape them with EscapeMnemonics before appending the accelerator.

The test helper Label currently reads GetLabel. Once SetLabelText is used, GetLabel probably returns the escaped form, "Ctrl+7&&", so the helper should read GetLabelText to get the combination as the user sees it. The existing tests use labels without an ampersand, so they should not be affected.

The new test picks "7&" from the key list using ComboPosition. It expects the label to read "Ctrl+7&", and after OK it expects the combination to be {0x01, 0x24}. Ctrl alone appears to be the default modifier, and 0x24 is probably the code for that key, though I should confirm this against the key table. The test must also pin down the GTK warning. For that I add a small wxLog subclass that makes itself the active target, raises the log level to wxLOG_Max so debug messages are kept too, collects every message, and restores the previous target in its destructor. The test then asserts that the collected text is empty. Copying is disabled so the previous target cannot be restored twice.